Each kernel family makes its own choice of SIMD width when the program loads. The float distances check AVX-512F and then AVX. The SQ8 codes check AVX2. The group kernels check AVX-512F. Nothing ties these choices together, so there is no single place that says which level the process runs at. Tests can only reach the narrower forms by calling each variant's name after a per-feature CPU check. I want one dispatch decision shared by every distance kernel, including the SQ8 code distances. Tests should also be able to run every supported level, so the forms can be checked against each other bit for bit.

In this file, an anonymous namespace defines `Sq8Kernel` and `Sq8RowsKernel`, plus a `has_avx2()` helper that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. Two const pointers, `sq8_kernel` and `sq8_rows_kernel`, are set at static initialisation to the AVX2 or SSE2 forms. `sq8_l2_sq` and `CodeDist` call through those pointers. `RowDist` calls `l2_sq_kernel`, a separate global that the metric source sets up the same way with its own `has_avx512f`/`has_avx` checks. So each family has its own load-time probe, and they can disagree about the level in effect. None of them can be moved to a chosen level for a test.

My plan is a single table, `kernels`, probably declared in a new core kernels header that the metric header includes. It holds a slot for each family: `l2_sq`, `l2_sq_rows`, `l2_sq_groups`, `dot_groups`, `sq8_l2_sq` and `sq8_l2_sq_rows`. Next to it sits `kernels_at(level)`, which returns the table for a given level. Here I drop the local typedefs, `has_avx2`, and both pointers, and call `kernels.sq8_l2_sq` and `kernels.sq8_l2_sq_rows` instead. `RowDist` moves to `kernels.l2_sq`. I could keep a function pointer per family and merely share the feature probe. That would still leave the choice spread across files, and tests would have no way to name a level, so one table is the better fit. `has_avx512f` and `l2_sq_kernel` leave the metric header. Any other caller of them probably needs to be found and updated.

Edge cases. The sq8 declarations for the AVX2 and SSE2 forms stay above the anonymous namespace, and the new table file has to be able to see them. Static initialisation order is a real concern now. `kernels` is probably defined in a different translation unit from some of its users, and `l2_sq` is inline in a header. A static initialiser elsewhere that computes a distance could see an empty table. I need to check that none exist, or make the table constant-initialised. A level's table may not fill every slot: `l2_sq_groups` falls back to `l2_sq_groups_scalar` when its slot is null. `l2_sq_rows_single` should loop over `l2_sq_sse2` directly, so it no longer depends on the dispatched kernel.

Tests should loop over `test::run_levels()` and call `kernels_at(level)` for each family. They should check every single form against `l2_sq_reference` and every rows form against `l2_sq_scalar` bit for bit, over the existing lengths and counts. The same check applies to the SQ8 single and rows forms against each other. The special values still need covering: a NaN from infinity, and +0 when a row is compared with itself.